The test that checks every text shown in English against the translation catalog reports false failures and can crash. Catalog entries with placeholders such as %1 never match what is actually shown. A message box whose whole multi-line text is one catalog entry is judged only by its first line, which then fails to match. An empty table cell brings the walk down. Action tooltips get flagged even though nobody translates them. The check should accept exactly what the catalog allows, so real untranslated text stands out.

CatalogPatterns escapes each translation as a whole and then swaps %\d for ".+". QRegularExpression::escape puts a backslash before the percent sign, so "%1" becomes "\%1". The swap then leaves "\.+", which matches one or more literal dots instead of any text. Every entry with an argument is effectively dead. I'll split the raw text on the placeholder pattern first, escape each piece on its own, and join the pieces with ".+". That is simpler than trying to match an escaped percent sign, and it keeps literal text literal. Runs of text between placeholders, and placeholders at either end, both come out right.

AddBox checks only lines.front(), because the later lines may be the command line's English reasons for refusing a file. When the window's own message spans several lines, that first line alone never fits the anchored full-text pattern. So I'll check the whole text first. If it is in the catalog, I add it whole; otherwise I fall back to the first line. The scan of every line for Chinese characters stays as it is.

For tables, rows->item(row, column) returns null when a cell was never filled, and dereferencing it crashes. An empty string is the honest value there. For QAction, toolTip() probably falls back to a form of the text when no tooltip is set, so checking it mostly produces noise; I'll drop that check. The test should pin down three things: a placeholder entry matches its filled-in form, a multi-line catalog message passes, and an empty cell is tolerated.